The password form (TfmSenhaFun) draws its own barcode: a fixed module string painted into a pixmap and shown in a plain QLabel. The relog screen does something similar through a separate helper. Both should use the project's real barcode widget, so that one widget renders every barcode and the hand-coded bit pattern goes away. On the password form, the barcode should still show EAN-8 of "0000001" at two pixels per module and 40 pixels tall. Its spaces should be a light grey, and it should carry an object name so it can be found like the other controls.

Today the file keeps a constant, kBarcodeModules, that spells out the modules of EAN-8 for 0000001 with check digit 7. A local decorativeBarcode() paints those modules into a QPixmap with a module width of 2, a quiet zone of 7 modules on each side, a height of 40 and a white background. The constructor puts that pixmap on a QLabel. Nothing checks that the hard-coded bits match the encoding, and the form cannot change code or colours. The TfmRelog screen uses its own DecorativeBarcode class for the same job. The shared encoder header is also moving from core/Ean.h to core/barcode/CodificaBarras.h, so a single barcode component is taking over.

I'll replace the label with a TABarra widget: object name "brCod", type TTipo::cdEAN8, code "0000001", space colour RGB C0C0C0, width ("largura") 2, and a fixed height of 40. The check digit should now come from the encoder, not from the literal. With the painting gone, the QPainter include goes too, and barcode/TABarra.h is included instead. I'm not making the module string shared, because that would keep the duplicated bit pattern alive. TfmRelog changes in the same way, though there it sets only the object name "brCod", largura 2 and a minimum height of 40, not a fixed one. I still need to check what code and type TABarra uses there by default.

Things to check: whether TABarra draws the 7-module quiet zone itself, and whether its size hint gives the same width the pixmap had. With setFixedHeight the vertical size matches the old 40 px. The grey space colour is a deliberate change from white. A test should encode "0000001" as EAN-8 and compare the result with the old module string, including the check digit 7. It should also confirm that a child named brCod exists on the form.